The GSM option parsing source doesn't match the project's formatter output. The kind-name table has uneven column alignment, and the option-name check in IsGsmOption wraps earlier than the configured line length allows. Bring the file in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now ParseKind's kKinds table pads its first column so that "any" and "store" line up with each other. "textmode", the longest name, then sits out of step with them. The formatter wants every entry in the first column padded to the widest one, so "textmode" sets the width and the others widen to match. In IsGsmOption the boolean chain breaks after "gsm-silent". The formatter's column limit is probably wider than that, so "gsm-late" moves up onto the first line and only "gsm-mismatch" and "gsm-split" wrap.

I'm only moving whitespace. Every string literal, enum value and comparison stays as it is. I'll check that each accepted option name is still spelled exactly the same and that the || chain still lists the same six names. I could hand-tune the spacing, but running the formatter is better because it can't drift from the config. Other files may be reformatted in the same pass. No new test is needed. The existing option and kind parsing tests should keep passing unchanged, and that is the check that the behaviour really stayed the same.